The sendmail wrapper tests and the milter end-to-end tests each keep their own copy of the mail-handler test scaffolding. Both copy the handler paths, the handler description, the handlers database schema and the shell script that records each handler's arguments, environment and ids. The milter tests also pull helpers out of the sendmail wrapper's fixture header just to get string utilities. The two copies can drift apart, and a change to the handlers setup has to be made twice. One shared piece of handler scaffolding should serve both suites, and the tests should keep behaving exactly as they do now.

Right now the sendmail wrapper fixture owns everything about mail handlers. It defines the spool, bin, records and handlers.db paths, a Handler struct whose queue defaults to kBeforeSendmail, and the splitLines, splitTabs, parseEnv and sql helpers. It also has createHandlersDb, which creates the handlers table with its composite primary key, and addHandler, which writes a shell script that appends a tab-separated argv line, dumps env and records `id` output before running the body. The read-back helpers are handlerRuns, handlerEnv and handlerIds. SetUp wipes and recreates the spool, bin, records and sandbox sendmail directories, makes records world-writable and rebuilds the database.

The milter test file repeats most of this. It has the same four path constants and its own Handler struct, which differs only in that the queue defaults to kBeforeQueue. It has its own createHandlersDb and, presumably, matching addHandler and readers. For the string helpers it includes the wrapper fixture header and imports sendmailtest names, so one suite depends on the other's internals. That coupling and the duplication are the problem.

My plan is to move the handler scaffolding into a neutral header, e2e/mail_handler_fixture.h, under a handlertest namespace. It will hold the path constants, kTypeGlobal, the string and sql helpers, and a HandlerFixture base class templated on the default queue. The template parameter is the one real difference between the two copies. With it, each suite keeps writing Handler{...} with its own natural default and doesn't have to spell out the queue everywhere. A runtime default or a shared constant would force one suite to change its call sites. SendmailTest derives from HandlerFixture<kBeforeSendmail> and MilterTest from HandlerFixture<kBeforeQueue>. Both pull the shared names in with using-declarations, so the test bodies stay untouched.

The base gets a resetHandlers that replaces the per-suite dir cleanup and createHandlersDb. In the sendmail SetUp the loop then only handles kSpool and the sandbox sendmail directory. The spool ownership by popuser, its 0770 mode, and the removal of the wrapper-off flag and the outgoing database stay where they are. resetHandlers has to cover what the old code did for bin and records: remove and recreate them, chmod records to 0777, and recreate the database with mode 0644. The milter suite calls it from the static SetUpTestSuite as well as from SetUp, so it probably has to be static. In the sendmail SetUp it must still run after the sandbox check, so skipped runs touch nothing. The spool is deliberately left out of resetHandlers, because the sendmail suite needs its own ownership and mode there and the milter TearDown checks that the spool is empty.

Some things stay local. kBeforeSendmail and kBeforeRemote remain in the sendmail fixture, and the milter enums, including its own kGlobal, stay in the milter file. The sqlite3.h and sstream includes come out of the sendmail fixture, since nothing there uses them any more. The milter file swaps its include of the wrapper fixture for the shared header. I still need to check whether any other test file imports names from sendmailtest that are now gone, and whether the build target that links sqlite now needs it for the shared header's users.

No test behaviour should change, so the existing suites are the check. The sendmail and milter tests should pass unchanged. Handler argv, env and ids records should still appear under the records directory. A handler added without an explicit queue should land in kBeforeSendmail for the wrapper and kBeforeQueue for the milter. The milter TearDown should still find the spool empty.